Each LE channel keeps no state yet for its start and stop behaviour or its power set-points. Stopping a channel cannot be followed by a rest period before it restarts. The project should also build under clang 14, which currently fails on the channels table.

Today LeChannel ends with the link-watch bytes (LeSilentTicks, LeLinkLost, LeLinkLossLogged). Nothing per channel records whether its power set-point has been loaded, whether a stop has been logged, or how long it must rest before a restart. I am adding four Byte fields, all zero-initialised like the others: PowerSetLoaded, RestCountdown (seconds of rest left after a stop), RestArmed and StopLogged. I keep them as plain per-channel bytes rather than a separate table, so that they travel with the rest of a channel's state and start from the same zero defaults.

Separately, LeCoefficients in Channels has a {} initialiser that clang 14 rejects. I drop the braces and leave a short note saying why. LeCoefficientTable holds texts, so it probably still default-constructs to empty strings, but I should check that nothing relies on value-initialising any scalar members in it. Tests should pin that a fresh channel starts with all four new fields at zero, and that the coefficient texts start empty.